SetFilter refuses non-causal designs and designs whose peak gain is infinite, but a design whose peak gain comes out as zero, such as a single pole very far out, is probably still accepted. It should be refused with -1 and a readable problem message.

The filter already returns -1 from SetFilter for a null list, for a zero placed non-causally, and for a design whose peak blows up to infinity. Those checks probably run as part of normalising the response by its peak magnitude. A lone pole at 1e200 drives the response magnitude down until it underflows to zero, so the peak is zero. Normalising by it would then divide by zero and yield infinite or NaN coefficients instead of a clean refusal. The guard should accept only a peak that is finite and strictly positive, rather than only rejecting infinity. Clamping or substituting a tiny peak would hide a design that cannot work.

For the test, I want the three refused designs in one loop, each expected to return -1. Each failure should stream Problem(), so a wrongly accepted case shows why. The existing check that a failed SetFilter after a good one leaves the filter unusable should then cover this case too.